The drawable scene nodes (Label, Sprite, Quad, QuadArray) each carry their own private copy of the same plumbing. That covers finding the renderer and core, attaching to a parent in the parent-taking constructors, telling the renderer a request's buffers changed, and the visit order of negative-z children, own request, then the rest. The copies have already drifted: some skip empty requests and some do not. Please consolidate this into one shared behavior on the node base so future fixes land everywhere at once, while preserving each type's current rule for children when buffers are kept.

Right now Label, Sprite, Quad and QuadArray each define a file-local rendererOf helper, and Label and Sprite also define coreOf. Each parent-taking constructor repeats "if parent is non-null, parent->attach(this, z, true)". Each class has its own markBuffersDirty that bails out when parent is null, the node is not rendered, or keepBuffers is set, and otherwise calls updateRequest on the core's renderer. Each visit walks children with getZOrder() < 0, pushes its request, then walks the remaining children. Sprite's and Quad's getVertices also call updateRequest directly with no dirtiness guard.

The copies no longer agree. Label's visit pushes only when request.count != 0. Sprite and Quad push whenever there is a renderer, and QuadArray checks count > 0. Label and Sprite still recurse into children when keepBuffers is set and only suppress their own push. Quad and QuadArray return early and skip the whole subtree. I don't want to decide here which child rule is right, so I keep it per type.

My plan is to move rendererOf, coreOf, parent attachment, the guarded markBuffersDirty, an unguarded "touch the request" call, and a shared drawable visit onto Node. Each class then passes its own requests::Triangle. The visit takes a flag for whether children are still walked while buffers are kept. Label and Sprite pass true, and Quad and QuadArray pass false. That keeps the existing subtree behavior intact. The alternative of one markBuffersDirty per class calling a shared base piece would still leave the visit loops duplicated, and that is where the drift happened. The empty-request check I make uniform as count != 0, matching Label. For Sprite and Quad this means a request with no triangles is no longer pushed. That should be harmless, but it is a real change. QuadArray's count > 0 is probably equivalent if count is unsigned, which I should confirm. getVertices keeps its always-update semantics through the unguarded touch, so the dirtiness guard does not creep in there.

Because Node now needs Renderer and the request type, its implementation must include the renderer and request headers. The header declaring these members has to expose them to subclasses, and it needs a forward declaration or include for requests::Triangle. I am also moving QuadGeometry under a detail directory, and TweenerHooks likewise, so every include site needs updating. I still need to check other users of those headers and any other node types that have their own rendererOf copies.

Tests should pin several things down. For each type, negative-z children draw before the node's own request and the others after. With keepBuffers set, a Label or Sprite still visits its children while a Quad or QuadArray does not. A request with zero count is never pushed. markBuffersDirty does nothing for a detached, hidden or kept node. Constructing with a null parent leaves the node unattached, and constructing with a parent attaches it at the given z.